At startup, a database file that is read-only or visibly damaged goes unreported. The program opens it and carries on. The problem only shows up later, as an unhelpful failure at the first save or report. Startup should refuse to continue and say plainly which database is unwritable or damaged. It should do the same when the optional compaction step runs into corruption in the main file. Users then learn the real cause up front instead of chasing misleading errors.

Today RunStartupSequence opens the main and survey databases and fails only if either open fails. It then reads the current year from tblnd, rebuilds views, and, when options.compact is set, calls CompactMainDatabase and ignores its result. A file that opens but cannot be written, or that has damaged pages, passes every check. The trouble surfaces much later and far from its cause. Right after both opens succeed, I want to ask the health helpers for an unwritable-file message and then a damage check. Startup fails with whichever message is non-empty, and the unwritable check goes first because it is the more basic problem.

Compaction reads every page, so it is a free full scan of the main file. I don't want every compaction failure to block startup, though. It may fail for benign reasons, and the current code tolerates that. So I fail only when the compaction fails and LastErrorDamagedDatabase reports Db::Main, and I use DamagedDatabaseMessage for the text. Report code elsewhere should wrap its query-failure messages with WithDamageHint. Tests should cover a read-only file, a corrupted file, and a compaction failure that is not corruption, which must still let startup succeed.